When the two-line transfer search finds no plan, the user only sees "没有适合路线！", even when the stations can be linked with more changes of line or a short walk between nearby stations. The query now goes on to find such longer journeys, and the result pane has to show them. Each journey should read as one line in the style of the existing plan lines: number, approximate station count, number of changes, the lines ridden and where to change. Walks should appear in green with their rough distance in metres. Existing plan output must not change at all.

Today `render` writes the direct lines and then passes every plan in `answer.plans` to `writePlan`, with `answer.from` and `answer.to`. `writePlan` produces the "第n种方案…" line, ending with the destination and "\r\n". It is probably built around the fixed shape of a transfer plan: a ride, a change station, another ride. The journeys the route search now returns when `arrPlan` is empty are still `Plan`s, but they have any number of `PlanLeg`s, and each leg is either `PlanLeg::Kind::Ride` or `PlanLeg::Kind::Walk` with `metres`. `writePlan` cannot phrase these, so I am adding a separate writer for them.

Choosing the writer could mean inspecting the legs. Instead I branch on `answer.outcome == OutcomeCode::JourneysListed`, which `routeSearch` sets from `intOutState` for exactly this purpose. That leaves the `PlansListed` path untouched. The differential test still compares our pane with the reference pane piece by piece for every outcome except `SameStation` and `JourneysListed`, so this matters. `outcomeMessage` returns nothing for `JourneysListed`, so only the journey lines show.

The journey writer keeps the plan line's colours: station blue for the header, black for words, purple for the two ends and "换乘", red for intermediate stations. Walks use a new `colours::kGreen`. The header gives `journey.C` as the approximate station count, and the number of changes is the number of ride legs minus one. Walks do not count as changes. The wording has three awkward cases.

First, a journey may open with a walk. It should read "从 甲 步行约200米到 乙 坐…". The ride after the opening walk still boards with "坐", and no "换乘" goes before it.

Second, a walk may sit between rides. It should read "在 丙 步行约320米到 丁 换乘 …".

Third, a journey may end with a walk after the last ride. That reads "…在 丙 下车 步行约150米到 戊".

The last leg of any kind ends with "到 " in front of the purple destination and a line break, and rides use the existing `rideText` for "59路(8站)".

Tests should pin the exact pieces and colours for each case. That means a journey with only rides, one with a leading walk, one with a walk in the middle, and one with a trailing walk, plus the change count in the header. They should also confirm that rendering a `PlansListed` answer is unchanged. The `SameStation` path means the old there-and-back "寅 → 寅" expectation in the route search test no longer holds, so that test case goes.